The spectrum picture for compact sources across a scan set and the per-region picture for an active region draw the same pair of panels. The first is flux density against frequency on log-log axes. The second is the degree of circular polarisation (V / I) on the same frequency axis, with a zero line. Each picture sets up these axes, padding, tick count, labels and headings separately, with identical code. Any tweak to one, such as padding or labels, has to be copied by hand to the other. I want both pictures to keep looking exactly as they do now, and to change together from now on.

Today SpectrumPicture and RegionPicture each fill two PlotPanels by hand. The x range is the lowest frequency divided by 1.25 to the highest times 1.25, and the flux y range is the lowest flux halved to the highest tripled. Flux is log on both axes, and polarisation is log on x. The polarisation y range comes from FiniteRange over the ratios with 0.08. Polarisation gets 4 y ticks and a grey dotted zero trace spanning flux.x. Both pictures also share the same y labels, the polarisation heading and the frequency x label. The one real difference is the flux heading: "Flux density of each compact source" in one and "Flux density day by day" in the other. That duplication is the whole problem.

I'll pull this into one function, SpectrumAxes, declared in the calibrated pictures header next to SpectrumPicture. It takes the four extremes as plain doubles rather than iterators, the ratios, and the flux heading, and fills both panels by reference. Passing doubles keeps it independent of how each caller gathers its data, since both already have the min and max in hand. I considered having each caller pass the whole frequency and flux vectors, but SpectrumPicture's extremes come from its own filtering, and that filtering must stay in the caller. The heading becomes a parameter rather than a flag, so neither caller's wording leaks into the function.

The region file needs to include scan/calibrated_pictures.h. Order matters: the zero trace reads flux.x, so x must be set before the trace is pushed, exactly as now. Both callers already rule out an empty input before taking the extremes, so nothing new can fail. A test should build each picture and check the axis ranges, log flags, tick count, zero trace and labels against the current values, including each caller's own flux heading.